The program prints an error message and then carries on, but it still exits with status 0 for most failures. That happens for an unknown function, a list file that can't be opened, an invalid filter, an invalid output format, a file that can't be written, a missing table name for /CREATE, and a bad /MODIFY structure file. Scripts cannot tell these runs from clean ones. Any run that reports an error should end with status 2, as update and backup failures already do, while the remaining parameters still run as before. The write and backup failure messages should also use the same "Can't …" wording as the other messages.

Today only a few paths end with status 2. A failed /UPDATE memo write and a failed /BAK backup already expect 2. Everything else that prints a complaint leaves the status at 0. That covers "Unknown function: [...]", "Can't open file: ...", "Invalid filter...", "Invalid output format...", "Can't open"/"Can't write" on export, "No name was specified." and "Unable to open ini file ...". The output shows that processing continues after such messages. An unknown function is followed by a count of 3, and an invalid filter still lets /COUNT print 5 or 2. So the exit code needs to record that an error happened without stopping the run.

I prefer a sticky failure state over aborting at the first error. It is set wherever one of these messages is printed and turned into status 2 when the program exits. Aborting early would change the printed output every test relies on, and later parameters would stop running. The state has to live somewhere every handler can reach, including nested list-file processing. The self-including list file, which stops at a fixed depth and reports "Can't open file: self.lst", and the list file that is already being read must both end with 2. The export run under a file size limit that reports "Can't write c.dbf" must end with 2 as well. While I'm there, "Memo file not written: t.dbt" becomes "Can't write t.dbt" and "Cannot make backup t.bak: ..." becomes "Can't make the backup t.bak: ...", so write and backup failures read like the rest.

The driver tests also need changes. The verbose-trace test and the list-file test passed a missing list file only as a side detail. A missing list file now counts as a failure, so I'll give the verbose test an empty list file instead, which keeps the traced "Processing of parameter" lines apart from any error. In the list-file test I'll drop the extra absent list file, so the run still checks list handling and not the new status. The export and filter helpers, export_run and run_on_people, currently assert status 0. Each gets an expected-status argument that defaults to 0, and the error cases pass 2.

The tests should pin down that the output of each failing run stays the same while the status becomes 2. That covers unknown parameters, list files that can't be opened, recursive list files, invalid filters, invalid /STRUCT formats (also under /VERBOSE), export targets that can't be opened or written, /CREATE without a name or with a missing structure file, and a bad /MODIFY file that leaves the table untouched. Clean runs must still return 0.